The player window still has no working check-up. During a supervised study session, the square that should appear over the board from time to time is only a bare, hidden placeholder. The stand-by setting is just remembered, and hiding the check-up does nothing. The check-up should really run. Its square should sit over the scrolled board, and runs should start from the stand-by clock only while a supervised session is playing and nothing (a dialog, a feedback or help panel, the activation view) covers the board. It should stop and hide cleanly when the window closes. Tests also need a fixed random seed so they can reproduce a run.

Right now CreateBoardControls builds paCheckUp by hand: a white TPanel at 390, 308, 48 by 48, hidden, with a TPaintBox inside, both registered in m_registry. Nothing ever shows it. SetStandByCheckUpEnabled only stores a bool, m_bStandByCheckUp, that no timer reads, and HideCheckUpPanel is empty with a comment saying there is no panel. So the check-up is inert, and the feature is missing rather than broken.

I'm moving the behaviour into a TCheckUpPanel object that owns the square, its timers and its run logic. The form supplies only what the panel can't know on its own: stopping sound, showing a warning, forcing a close, whether the window is closing, whether a run may start, the screen size and the status bar height. Passing these as hooks keeps the panel testable apart from the form. The alternative of leaving the timer and panel code spread across TForm1, as the placeholder fields suggest, would grow the form further and couple it to timing details. The random source is held separately in a TCheckUpRandom, built from m_options.checkUpSeed when one is given and from the clock otherwise, so tests can fix the sequence. paCheckUp stays a public field, now just pointing at the panel's square, so the existing code that uses it keeps working.

The condition for starting a run needs care. IsSupervisedStudy() and m_state.m_bPlaying both have to hold, and nothing may be open over the board. "Open" means three things: m_bActivateView is set, any visible QDialog child exists, or any of the proposal, evaluation, error, grade or help panels is visible. I check this at the moment a run would start rather than caching it, because dialogs come and go.

Other code has to change to match. The form header gains the seed option, the unique_ptrs and an accessor, and the stand-by flag goes away. SetStandByCheckUpEnabled and HideCheckUpPanel forward to the panel. SetUpClosingPath adds paCheckUp to the closing panels, and StopForClosing also stops CheckUpTimer. Tests should check that a fixed seed gives repeatable runs, that no run starts while a dialog or one of those panels is visible or playback is off, and that closing the window stops the timer and hides the square.